The tests for the exchange-variables dispatcher, string sending and the window-message broadcaster spell protocol commands and window messages as bare numbers. The fixtures pass 4, 7, 32, 33 and 99 to Answer and SendString, and compare against 1379, 1380 and 1381. A reader cannot tell which telegram or message a line means. If a command number or message value changes in the production headers, these tests drift or break for reasons unrelated to behaviour. I want these tests to name commands and messages the way the production code does, so they read as documentation and stay tied to the real values.

Today the dispatcher test builds replies with test::Answer(4, 10, 6), Answer(7, 3, 0), Answer(32, 2, 4) and Answer(99, 0, 0). It checks that a high target is declined, that status and runtime-error replies route, that an unknown command is refused, and that a type-plate reply reaches TypePlateLists[2]. The truncation test calls SendString(33, ...). The Broadcaster test expects the sums 1379 and 1381 and the value 1380. These appear to be WM_REFRESH_DISPLAYS plus 0 and 2, and WM_TYPEPLATE_CHANGED plus 0. The code is right, but the numbers hide what is being tested.

The cause is plain. The tests were written against the protocol's raw byte values instead of the command constants that the rest of the project now uses. Related test files are moving the same way. The handler tests use kCmdVersion, kCmdSetValue and kCmdGetValue. The status tests use kCmdStatus, kCmdStatusMessage and kCmdControllerError. The string-list tests use kCmdTypePlate, kCmdGroupName and kCmdGroupDescription. So in this file I replace 4 with kCmdStatus, 7 with kCmdRuntimeError, 32 with kCmdTypePlate and 33 with kCmdWriteTypePlate. I should check in the command header that those constants really carry those values, so the tests keep the same meaning.

The "unknown" command 99 is different. No firmware command exists for it, so a protocol constant would be wrong. It needs a named test value instead. I'll refer to it as test::kUnknownCommand, which probably means defining it in the shared test helper namespace beside Answer and Refusal. The handler test file defines its own local kUnknownCommand = 99. I'll leave that one alone, since it sits in a different namespace and doesn't clash.

For the Broadcaster expectations I could write the numbers with a comment, but spelling them from the message constants is better. The subscriber pushes m + l. Broadcasting WM_REFRESH_DISPLAYS with 2 should therefore yield WM_REFRESH_DISPLAYS + 2. But the expected vector's first element is WM_REFRESH_DISPLAYS itself, which is 1379 as before. The first subscriber in the test must produce that value. I'll keep it as it stands and only rename it. After Unsubscribe, WM_TYPEPLATE_CHANGED with 1 gives 1380 today. I'll express that as WM_TYPEPLATE_CHANGED and trust the header to keep that relationship. If the two message constants were ever reordered, the literal-free form still reads correctly for the first case. The second case, though, encodes a dependency on the adjacent subscribers' arithmetic, which I should double-check.

No behaviour changes, so the tests should pin the same outcomes. A target of 10 is declined. Target 0 status and target 3 runtime-error replies are accepted. The unknown command is rejected. The type-plate reply sets VerifyCaption. Strings cut at 100 characters give bLength 105 with a terminating zero. The broadcaster keeps delivering after a throwing subscriber. The test helper header must expose the command constants and the new unknown-command value.